The same link-readiness check (stop requested, connect if disconnected, refuse with "In processing, command ignored" when busy) is copied into the EDID presenter, the firmware-upgrade presenter and the main form. There should be one shared check so the guards cannot drift apart.

Today EdidPresenter::LinkReadyForTransfer, FwUpgradePresenter::LinkReady and TForm1::moduleLinkReady each repeat the same steps. Each bails on a stop request, and if the link is down it triggers a connect and gives up if that fails. If the flags are not idle it shows "In processing, command ignored" in the Notes panel. CommandRunner::ExecCommand already does those exact steps through its hooks (connectAction, showStatus). So the natural home is the runner: I pull that prologue out of ExecCommand into a public bool CommandRunner::LinkReady() and have ExecCommand call it. The transfer paths (EDID read, firmware upgrade, module query and reset) call runner_.LinkReady() directly, because they drive the link themselves rather than through ExecCommand.

With the runner owning the connect hook, the presenters no longer need a connectAction std::function. I drop it from the EdidPresenter and FwUpgradePresenter constructors and members, and from the <functional> include in the firmware header. The bindings in TForm1 and the EDID test harness have to change to match. The harness used its lambda to count connectClicks, so whatever counting it does now probably has to come through the runner's hooks; that needs checking. A test should confirm that a disconnected link still triggers one connect attempt on an EDID read. It should also check that a busy link shows the "ignored" note and sends nothing.